Record layouts size text fields in bytes, so a 10-character name in a non-Latin script gets cut off. Text fields should hold their stated number of characters of any script. Record sizes and offsets should follow from the fields, not be hand-typed totals.

Today ParentBrowse::rowRecord hand-writes every offset and the total of 1038. ROW:NAME is a String of 10 bytes at offset 0, ROW:SYSID is a Long at offset 10, and ROW:POSITION takes 1024 bytes at offset 14. Ten bytes are ten characters only for single-byte text. If I widen the name to hold multi-byte characters, the later offsets and the total have to be recounted by hand, and that is error-prone. The other record builders in the project have the same hard-coded shape and need the same treatment.

So I'll describe the name as a text field of 10 characters and SYSID as a number field, and let layOutRecord place them and compute the size. The header says a text field's bytes allow up to four bytes per character. ROW:POSITION is different: it holds bytes the view encodes, not characters, so it keeps a raw 1024-byte FieldDescription with offset 0 and is placed by layout. A test should pin down consecutive offsets, a total size equal to the sum of the field sizes, and a 10-character multi-byte name surviving intact.